When an earlier version left the state folder open to others, another user could drop a legacy key file into it. Today the migration takes in whatever key file it finds there, and in consume mode it removes that file. It can also change that file's mode. Only the user's own legacy key should be migrated, changed or cleaned up. A file that belongs to someone else should be left as it is, and migration should go on as if no legacy key were there.

Right now migrate_legacy_key opens the legacy key with open_regular and reads it with read_bounded, then stores it. It never checks who owns the file. The "already moved" branch for consume mode also clean-ups the file without that check. restrict_to_owner calls fchmod whenever the file is readable by group or others, whoever owns it. The ownership test I need, owned_by_user, already exists but sits in an anonymous namespace in the state-folder code. So it has to be declared in the header beside open_regular and defined outside that namespace. Separately, new state folders are created 0700, so new installs are not affected. This work is about folders that are already open.

I check ownership early, before the consume clean-up branch, so a foreign file is neither moved nor removed. I return Unit{} instead of an error, because someone else's file is not a fault of the user's store. I check again on the descriptor that is actually read, because the file could be swapped in between. Checking that same descriptor, not the path, is what closes the gap. If fstat fails, owned_by_user returns false, so the file is skipped. restrict_to_owner gets the same guard. Tests need a file owned by another uid, which probably requires privileges. They should pin down that such a file stays in place with its mode unchanged and that no key is taken from it.